Large generated makefiles use too much memory. Every recipe gets its own heap copy of its text, plus a separate bookkeeping node that only keeps it from being freed. Yet many rules repeat the same few recipe texts, and recipes are never freed anyway. Recipe storage should be lean and shared where texts repeat, with recipes still living for the whole run.

Right now new_commands zero-allocates a commands record with xcalloc and duplicates the text with xstrndup. It then pushes the record onto kept_recipes, a hand-built list of xmalloc'd nodes whose only job is to keep recipes alive. They must stay alive because a recipe replaced for one target may still be shared by the other targets of its rule. For a big makefile that means one allocation per recipe, one per text and one per list node, and identical texts are stored many times. Other parts of the project are already moving long-lived records such as files and directory name entries to permanent_record. Recipes fit the same pattern, so I drop the list and the keep_recipe helper and allocate the record with permanent_record<commands>().

For the text, interning through strcache_intern_len lets repeated recipes share one copy. I still need to confirm that nothing writes into or frees recipe->text, since an interned string is shared. The old xstrndup stopped at an embedded NUL, so I pass strnlen(text, length) to keep that behaviour. A test should build two rules with the same recipe and check that the texts match and are kept whole. It should also check that a recipe replaced for one target still works for the other targets of its rule.